The provisioning map window (frmMapaAprovisionamento) is still built from a bare main connection plus a separate company-variant flag. The other report windows are moving to a single ERP session object, so this one is the odd one out: callers wire it differently, and tests cannot ask it what a confirm would run without running it. The window should take the session like its siblings. It should say what it would run from its current dates and fields. Its default dates should stay the same: 1 January of the current year through today.

Today the window stores a Connection& and a bool, companyVariant_. prepareRun packs the two date pickers and the three campo_ fields into a ProvisioningFilter. It then hands runProvisioning the connection by reference, the flag and that filter. The pick-list chooser also reads bd_ directly. The default dates are hard-coded in the initialiser list: DateTime{today().year, 1, 1} and today(). The report logic already reads only the main connection. The variant flag only picks the SQL, so a session carrying both values covers everything this window needs.

I'll pass the session up to the ReportWindow base, as frmTalvers, frmTalversForn and frmUtilitario now do, and drop bd_ and companyVariant_. The filter struct becomes a request type in its own header, with a defaults(today) helper. The window seeds its pickers from that helper instead of repeating the dates. A public request() builds it from the widgets. prepareRun captures the session and the request by value and calls runProvisioning(session, request, progress). The chooser fetches session().main, qualified with this-> inside the lambda. Moving the filter out of the report header means runProvisioning and refuseQuantitiesThatAreNoNumbers switch their parameter type too. The header comment about the caller owning the connection no longer fits the constructor, so it goes. How long the connection behind the session must live still needs a look where the session is created.

Tests should pin the behaviour that must not move. Fresh pickers read 1 January of this year and today. request() reflects edited dates and the three field texts in order: warehouse, group, family. A run uses the session's variant to pick the query. The fields are still cleared when runFinished fires, and the injected pick-list chooser still works.